When files are still being added while a conversion runs, the driver's count of checked files can drift from the real number. Rows that arrive from the feed are counted by their position against how many rows existed at start, not by whether they are actually checked. The count should rise by exactly the checked rows each batch brings, so that whatever relies on it stays correct.

Right now Start sets m_checkedCount to the number of active rows it finds and records the row count in m_startRowCount. Later, AdmitRows bumps m_checkedCount once for every admitted row whose index is at or past that mark. That ties the count to an index comparison against a snapshot of the start list, not to each row's colActive flag. It is fragile if the list TakeAndAdmit works on is ever indexed differently. It also probably counts unchecked rows, if AdmitRows lets any through. AdmitRows does admission work (order, m_totalMs, time-left expectations) and should not also decide what counts as checked.

I will count in TakeAndAdmit instead, the one place where feed rows arrive. It returns early when TakeFedRows yields nothing. Otherwise it adds the number of colActive rows from the old end of the list onward, then admits them. Start's own count stays as it is, so the start rows are not counted twice, and m_startRowCount and its member go away. I still need to check that nothing else relies on AdmitRows changing the count. A test should feed a mix of checked and unchecked rows during a run and expect m_checkedCount to equal the start's checked rows plus only the checked fed ones.